Two things in the main window need fixing. Choosing a receiver preset takes the factory password from the environment, such as OV_RECEIVER_PASSWORD_AZBOX. A value longer than the password field must not reach the field or the settings. It should be refused with a message naming the variable and its length limit, and the current password kept. A value of full length must still be accepted.

Switching the interface language should only relabel the window. No control on any page may become enabled or disabled because of it, or the user can act on options that do not apply.

The preset test already shows that choosing a preset fills the login from the settings, with the user set to "admin" in both the edit control and cfgParam.usr. The factory password comes from an environment variable, here OV_RECEIVER_PASSWORD_AZBOX. The password field and cfgParam.pwd have a fixed size, and the test treats 30 characters as the most they hold. I have not yet checked what the preset code does today with a longer value; it probably copies it unchecked or silently cuts it. I want it refused outright. The message should name the key without the OV_ prefix, as in "RECEIVER_PASSWORD_AZBOX (at most 30 characters)", so the user knows which variable to fix. The earlier password, "test-neutrino", should stay in both the field and the settings. Cutting the value silently would leave a password that cannot log in, with no hint why, so refusing is better.

The edge to pin down is the boundary. 31 characters must be refused, and exactly 30 must be taken whole, so an off-by-one in the check against the buffer size shows up. The test sets the variable, queues the answer to the box, chooses preset 1, and checks that every queued answer was used. Then it sets 30 characters and checks that the field holds them.

For the language change, the existing test only shows that relabeling marks the configuration modified and keeps the list. I suspect relabeling goes through code that re-creates or re-enables controls, or that resets enabled state as a side effect. That would undo the state that depends on context. With no satellite chosen, the dish setup, the page 1 filters and Move Up/Down are disabled. With a satellite chosen and the radio filter off, its sub-filters such as radioFta are disabled. Whatever the cause turns out to be, relabeling must leave enabled state alone, and I still need to find where that state gets touched.

The test should not list controls by hand, because that would miss any page I forget. Instead I walk every child of the main window in creation order with GetWindow, record IsWindowEnabled for each, and switch through every language from LANG_ITALIAN to LANG_CATALAN via the menu. Each time, the control count must match and each state must be the same. A failure reports the control id and text. I run this in two states: with nothing chosen, where Move Up is asserted disabled first, and after choosing satellite 1, opening the filter page and turning the radio filter off, where radioFta is asserted disabled first.